The course test that runs a character drill and then reaches the end of the course does not actually complete the drill. It closes the window with a forced "OK" result instead of typing. Now that the drill window is driven by a shared drill run, the test should pass the drill by typing, so it checks the path users really take.

Today the test opens the drill for exercise 2, checks that the window's `ZnakyCviceni` holds "fj ", and then calls `done(modalni::OK)` to fake a pass. The drill window now gets its task and state from the run it is given. So the characters should be read through `zadani().znaky`, and the pass should come from really satisfying the drill. I plan to feed `StavDrilu::PotrebnychSpravnych` correct keys, each being `stav().OcekavanyZnak()` sent through `FormKeyPress`, and fire `TimPauzaTimer()` after each one so the next character comes up. This is better than keeping `done()`. A forced result would skip the run's own accounting, and the test would no longer show that the course advances only on a real pass.

A real pass also brings the drill's own message about the pass. That means the end-of-course note "Všechny cvičení jste již úspěšně dokončil." is probably no longer the only message, and no longer the first. I'll check it at index 1, not as the whole list. The later "Výuka" click adds one more message, so the total becomes 3, not 2. The test should still confirm that the profile number and the label read 3 and that nothing new opens.